Two test fixtures each carry their own copy of the "one engine pass" sequence: advance the fake clock, simulate demo levels, mirror feedback, run the common data and process cycles, and pump the UI queue. Any change to that order has to be made in both places, and the copies can drift apart. There should be one shared definition that every fixture uses.

In this file, RecipeRunFixture::Pass advances the clock by 200. It then calls SimulateDemo, MirrorDemoFeedback, CommonDataCycle and ProcessCycle on the engine, and finally PumpPendingMessages. The plant scenario fixture repeats exactly that sequence on *GetEngineRoot() and then does its own extra work: due charge-end timers and the periodic refresh timer. The duplication is the problem. If one copy gains a step, such as a new cycle or a different advance, the other copy would silently test a different engine rhythm.

I'll move the sequence into a small support helper, RunEnginePass(engine, clock), declared in support/EnginePass.h. It takes the engine and the fake clock as parameters so that both fixtures can pass in what they already hold. A fixture base-class method would not work here, because the two fixtures derive from different bases. Pass here becomes a single call. The scenario fixture keeps its timers after the call, so its order stays the same. The helper has to keep the same order and the same 200 advance. Existing step and phase counts in the recipe tests should then pass unchanged, and that confirms the move changes nothing.